While the delay glides from one length to another, reading the line costs far more per sample than holding a steady delay. Gliding reads should be batched as well as steady ones, and the output must stay the same sample for sample.

Right now the in-row reads cover only one fixed tap. readTapsInRow sums six weighted samples per frame, four frames at a time under SSE2. A glide blends a sooner and a later tap by a share that changes every step, so it probably falls back to stepping one sample at a time. My plan is to find, up front, how many of the next steps keep the whole part of d / spacing at m_tapWhole. Over that stretch the two taps stay the same and only the share moves, so glideSteps can produce the delays exactly as stepGlide does, along with their shares. readTwoTapsInRow then reads both taps in a row, up to kLongestRun frames, and blends them. The single-tap reader loses its only use, so it goes away.

writeRun needs a change too. It copies the kept outputs and the run's outputs into a local row and then loads that row straight back, and those loads can land before the stores finish. I would read each fed-back value where it already lives instead. The first writes, up to `later`, still reach into `kept` and stay scalar. A test should check that a glide read in batches matches stepping one sample at a time exactly, including across a change of m_tapWhole, at runs shorter than four, and at line wrap.